The decoders for the older units (outdoor and K-series) each keep their own private copies of the small packed-field readers: BCD time triples, the outdoor packed date, the K-series date and hour. A new export needs to list an exercise from its header without decoding it, so these readers must be shareable. Behaviour must stay exactly as it is.

This file has file-local TimeTriple and PackedDate. TimeTriple turns three BCD bytes (seconds, minutes, hours) into tenths of a second. PackedDate unpacks 7 bits of year, 4 of month and 5 of day. It falls back to Today() when the year is outside 2003..2099 or the date is not on the calendar. The K-series decoder carries its own TimeTriple plus KSeriesDate and Hour24. The new header-only listing behind fnQuibra_GetExeFileInfo will need the same arithmetic. A third copy would let them drift apart, so I'm moving the definitions into the shared field_readers header as inline functions.

Here I delete the local definitions and include field_readers.h. The calls stay the same and resolve to the shared ones in the same namespace. The header now has to pull in dates.h and time_format.h for IsCalendarDay, MakeDate, Today and To24Hour. If anything else still declares a same-named function in this namespace, it will clash, so those are worth a check. A test should pin PackedDate at the 2003 and 2099 bounds, its fallback for an invalid day such as 31 February, and TimeTriple on a known BCD triple.